The blur's box-pass kernels are still built for float/double, double/double and double/float sample pairs, even though the blur only moves float samples between passes. The unused builds should go, and the comments should say what the blur really uses, so the code stays smaller and honest.

Right now boxPassRows and its relatives are instantiated through KL_BLUR_PASSES for four pairs: float/float, float/double, double/double and double/float. The file comment still says the box passes inside one blur pass hand doubles to each other. The header comment says pass 0 blurs rows into a float buffer and pass 1 reads that buffer, so only the float/float pair looks needed. I'll drop the other three instantiations and rewrite the comment to say the kernels are written for float or double samples but the blur uses float. I'm keeping the templates themselves generic, along with the D4 type and the double scratch pointer, because the running sums may still need double internally. Removing those is a separate question.

The header comment on boxPassLineGrouped also needs to say it is instantiated for float samples. Before I remove the pairs, I still need to confirm that no caller or test links against a double variant. If one does, the link will fail. Pixel output should stay identical. A test should check that the portable and AVX2 paths still give matching float results.